The grid's print tool goes straight to the printer. It gives no preview, and a grid wider than a page loses its right-hand columns. The printout is titled only with the grid's label, so a report printed from a window does not say which window or report it came from.

The print tool should open a print preview first. It should print every visible column, shrinking the type where needed and carrying the remaining columns onto further pages to the right. The heading should join the window's title, the grid's print heading and its label. A page range chosen in the dialog should be respected.

Separately, the sort dialog should open with the grid's current order selected.

Today runPrintTool makes a high-resolution QPrinter and calls GridPrint::beginPrinting with grid.labelText(), the grid's font and the dataset. It then calls printDataset and reports lastError through GridToolBar::reportError. The dataset-aware beginPrinting only switches to landscape when the columns overflow a portrait page. Nothing shrinks the type, and nothing carries columns that still overflow onto further pages. The title is the label alone, though a report grid usually has a print heading and lives in a window whose title names it. There is also no chance to look before paper is used.

I'll wrap printing in a QPrintPreviewDialog and do the actual work in its paintRequested handler. The preview then shows exactly what prints, and printing from the preview reruns the same code against the real printer. That code is a printGrid helper. It sets 300 dpi for PDF output, since at the high-resolution setting the margins collapse. It asks the engine to fitToPage, which flips to landscape and scales the point size down toward a minimum. It passes fromPage/toPage only when printRange is PageRange, otherwise pages 1 to 0. It then calls printAllColumns, which splits the visible fields into bands. The existing beginPrinting overload still serves other callers, so I keep it and route its orientation logic through fitToPage instead of duplicating it. The title comes from printTitle: the window title, printHeading and labelText, each trimmed, empties skipped, joined with an en dash. The preview's window title is "Predogled tiskanja – " plus that title, and its object name is set so tests can find it. The guard ending printing must sit inside the handler, because the handler may run more than once.

For sorting, the dialog's run now also takes grid.sortChoiceIndex(). That way, reopening it selects the order the grid is currently in, whether that is a column direction or one of the grid's own SortInfo choices.

Tests should cover several things. A window whose grid has dozens of wide float columns must reach the preview and print to PDF. All columns must appear across pages, and the heading must contain both the window title and the report heading. Amounts must be formatted as the grid shows them, with decimal commas. The existing wide-grid test then has to expect "1,5" instead of "1.5". On the sort side, tests should check that keyboard choice works like the mouse. Reopening should preselect the current order, and so should fill on a grid with its own choices.